Resizing an image inside a host application lets OpenImageIO spin up its own thread pool. That pool competes with the host's worker threads, and the images here are small, kernel-sized ones. Resizing should stay on the calling thread and not oversubscribe the host's CPUs.

Image::ResizeOfImage copies the planes into an interleaved float buffer and wraps it in an OIIO::ImageBuf. It then calls OIIO::ImageBufAlgo::resize(dst, src) with default arguments. By default OpenImageIO may split that work across its own threads. The host already runs us from its own workers, so a second pool adds contention and oversubscription. For the small images this function handles, it buys almost nothing.

I'll pass nthreads = 1 to resize. To reach that argument I also have to spell out the defaults in front of it: an empty filter name, a filter width of 0.0f and ROI::All(). That way the filter choice and the region should stay as they are. I prefer this per-call argument over changing OpenImageIO's global thread setting, because the global one would also change other OIIO users in the same process. The output should stay the same. A test should compare resized pixels with the single-threaded call against the current results, and check that a failed resize still returns nullptr.